Record sets are slow in the loops that matter most: walking rows and reading fields by name, and appending or editing many rows one after another. Each field read by name repeats the full name lookup, and each Update rebuilds its INSERT or UPDATE text and converts every written value again. Each Update also reads all the base table's columns back. The goal is to make these paths cheaper without changing what users see. Ambiguous names must still fail. A row changed by another user must still be reported. Defaults must still come back after an insert. Doubled fields must still hold the written value.

Today `campo` calls `m_nomi.trova` on every access, and `ValoreCampo` and `LeggiCampo` both go through it. `LeggiCampo` even looks the name up a second time when the value is Null. `scriviBase` works things out from scratch on every call. It deduplicates the base columns, finds the last write of each doubled field, and builds the SQL text. It converts every written `m_buffer` entry with `versoMotore`, although `ScriviCampo` already called that once just to validate and then threw the result away. It then appends RETURNING for every deduplicated column, on UPDATE too, and relies on getting a returned row to detect a concurrent change.

For the writes, I split `scriviBase` in two. The SQL and the ordered index lists go into a cached plan. The binding and execution stay per call. The plan depends only on the base, on insert versus update, and on which of the base's columns are marked in `m_scritto`. So I key it on the base index, an N/M letter, and a 0/1 string over `b.colonne`. That means `scriviBase` takes the base index instead of a `Base` reference. `Update` then loops by index, and the single-base fallback passes 0. Values are converted once in `ScriviCampo` and kept in a new `m_legati`. `AddNew` and `Edit` must reset it alongside `m_buffer`, and `AggiungiDaRecord`, which fills `m_buffer` directly, must fill it too. Otherwise stale or missing values get bound.

I also drop the full RETURNING. An UPDATE has no RETURNING at all, and a conflict is detected by `numRowsAffected() == 0`, which still raises `ModificatoDaAltri`. An INSERT returns only the columns that were not written, so defaults and generated keys are still learnt. When every column is written it has no RETURNING. The in-memory row takes the written columns from `m_legati` and copies each value onto every other field with the same base column name, since "T.*, T.F" puts one base column in two fields. Returned columns are copied onto their doubles in the same way.

For name lookup I add two caches. One is a 64-slot table hashed by the view's address and length, with a stored copy of the text so a reused address cannot give a wrong answer. Behind it is a map of exact spellings, capped at 512 entries so an unusual workload cannot grow it without bound. Both store -1 and `IndiceNomi::Ambiguo` as well, so the absent and ambiguous cases behave exactly as before and still throw every time. I still need to check whether anything rebuilds `m_campi` or `m_nomi` on a live record set. If it does, `m_nomiVisti`, `m_recenti` and `m_piani` have to be cleared at that point. `LeggiCampo` now resolves the index once and uses a new private `valore(c)`.

Two outside changes touch this file. The translation now describes its result as items, with "T.*" kept whole, so `preparaCampi` must expand them with `colonneRisultato` before comparing against the record. The catalogue also now returns a shared pointer, so the local there becomes `auto`.

Tests should cover the following. Successive Updates with different sets of written fields must produce correct rows, including when a plan is reused. An Edit on a row changed elsewhere must still throw. An AddNew that leaves an autoincrement or default column unwritten must see its value afterwards. A doubled field must show the written value in both copies. An ambiguous name must throw on repeated reads. The same name asked from different string objects must resolve alike. `AggiungiDaRecord` must write what it copied.